When the table view finds that a folder is selected, it asks the tree to select the folder's first group item, but that request is dropped without notice if it cannot be posted. The view then reports a group the tree never selects. A failed post should surface as a failure, like running out of memory does, and should not be ignored.

In TableView::FindSelectedGroup, when the found item differs from the selected one, I post TVM_SELECTITEM with TVGN_CARET to the tree and ignore what PostMessageW returns. The function then returns TreeItemValue for the found item anyway. If the post fails, the caller acts on a group while the tree stays on the folder, and the two disagree. ViewBase::PostCloseRequest has the same issue, and there I am handling it by wrapping the post in Done from function_boundary.h. I want the same treatment here. I need to confirm exactly how Done reacts to FALSE and to the last error. It probably treats only ERROR_NOT_ENOUGH_MEMORY as a failure and raises it to the enclosing boundary.

I don't want to return -1 on a failed post. That value already means "no group", so a caller couldn't tell an empty selection from a failed one. I also don't want to switch to SendMessage, because the post is probably deliberate, to keep the selection change from re-entering the tree. A test should make the post fail with ERROR_NOT_ENOUGH_MEMORY and check that the failure reaches the caller's boundary instead of a group value. It should also check that a successful post, or the case where found equals selected, still returns the item's value as before.